A threshold sweep over a recorded journal keeps a full record of every purchase for every threshold, though the sweep report only needs how many were bought. That wastes memory and time on long journals. Sweeps should count purchases instead, with identical totals.

Today replay_checks pushes a ReplayedCheck into result.purchases for each buy, and the sweep report reads the count as r.purchases.size(). The sweep runs one replay per threshold, so every threshold builds and carries a vector nobody reads. The purchase times and runs are also recorded even when no hourly limit asks for them, and the buy text is trimmed again on each check the spread verdict calls a buy. I plan to keep a plain count, bought, on ReplayResult. Only a single replay_checks call fills the list, while sweep_checks leaves purchases empty, and its header comment will say so.

This test then has to stop reading purchases.size() on swept results. It should compare swept[i].bought with alone.purchases.size() from a single replay, which pins the count to the listed purchases one for one. It should also check that the first threshold buys more than the last, as before, and that by_decision still matches.